Opening the layers, grid or snap page while a command is running or a job's wizard step is on screen takes that page's place. Closing it then hides the panel or leaves the user elsewhere, so the command's page or the step is lost. Opening these pages should not disturb the work, and closing them should return to it.

PageSwitcher has VisPagina, which shows one page with its tab, and VisPagine, which takes kShowKeptPages to bring back the kept pages. Neither remembers which kept page was current. So once VisPagina has switched to the layers, nothing can return to the step. The layer panel's close asks for kHidePages, and the snap page's close runs the generic ClosePage. I add ShowAside and CloseAside, plus a currentBeforeAside_ that starts at -1. ShowAside records current_ only when the panel is shown and current_ is a kept page whose own tab is not visible. Going from one aside page to another therefore keeps the page recorded earlier. If the panel is hidden, the record is cleared. CloseAside shows the kept pages again. It restores the recorded page and its status text only if the panel is shown and that page is still in kept_.

kPageSnap and kPageLayer move into this header, because the view handlers, the NC wiring and the command panels all need them. The layer, grid and snap openers and closers must call through MainLifeCycle. Tests should cover three cases. Open the layers during a wizard step, then close: the step comes back. Open layers, then grid, then close: the step still comes back. Open with the panel hidden, then close: no stale page is restored.